A document can be opened from any supported file through a single call, but saving still has to be routed by the caller to the right writer. I want one place that saves a document by file name: keeping layers for .vlm and .psd, writing a flattened image for other formats. There should also be a way to ask whether a name can be written at all.

This header currently declares only open_document_file, which reads a file into a tdocument (or a flattened image) and throws velmora_error with the reader's message key. Nothing here handles the reverse direction. So every caller that saves has to pick the writer itself, and probably duplicates extension checks. I'll add a saving counterpart that dispatches on the lower-cased extension. Layered output goes to .vlm and .psd. Everything else is flattened using tflat_settings, and tvlm_write_options carry the native format's options. Both default to {} so simple callers pass only the document and name. The document is taken by const reference and stays unchanged, even when flattening.

I'll also add document_writer_known so UI code can check a name before trying to save. It must agree exactly with the dispatch, including uppercase extensions and names with no extension. That means including picture_writers.h and vlm_format.h here for the option types. The definitions go in the matching source file. Failures should probably throw velmora_error, as opening does. Tests should cover extension case handling, layers surviving a .vlm round trip, a flat format producing a single image, and unknown names being rejected.